The mail password and its base64 login form live in ordinary strings today, so a copy or growth can leave the bytes behind in freed memory. Each copy has to be wiped by hand. The password should stay in one place and be wiped whenever it is shortened or released.

Today ReadPasswordFile reads into a stack buffer and copies it into a std::string, then memsets and fills the copies. SmtpSession keeps password_ and wipes it in its destructor, and base64 goes through another std::string. Every step can make a heap copy that nothing clears. I want one fixed-capacity holder, SecretText, that keeps its bytes inside the object and cannot be copied. Keep and the destructor wipe all storage past the kept size with OPENSSL_cleanse, so the compiler cannot drop the wipe. The password file is read straight into Storage(), so no separate buffer is needed. SmtpSession's Wipe and destructor then go away, and Send takes a string_view. The Login path that builds the auth line still needs a look.

The test has to watch the memory itself, not just View(). I construct the object with placement new in a test-owned char array, so the bytes can be scanned after destruction without reading freed memory. I append plain text and its base64, and check the joined View. Keep(5) must remove "horse" from the plaintext tail, and after the destructor "right" must be gone too.